The power and screen-saver test for the app window does not follow the project's formatting style. Short enums are spread over several lines, and several rows of the case table run past the line-width limit, as does the expression that spots a deactivation message. Running the formatter over this file leaves it changed, so any edit here carries unrelated whitespace noise and style checks complain. The file should come out of the formatter unchanged, with the test's cases, values and behaviour exactly as they are now.

The test file declares `State` (Window, Loading, ModeSwitch, FullScreen) with one enumerator per line. In `PowerAndScreenSaverMessagesActOnlyInALoadedWindow`, most case rows sit on one line, but the "resume", "resume in full screen" and three "battery low" rows are too long. The loop that drains `app.window->PollMessage` also breaks its `deactivated` expression after the `||`, leaving the second half hanging far to the right. None of this matches what the formatter now produces. The likely cause is that its settings keep short enums on a single line and enforce a width these lines exceed.

I will make the file match the formatter's output and will not lay anything out by hand. Hand-tuning would look neater in places but would drift the next time someone formats the file. So `State` becomes a single line. Rows that end in a named outcome such as `kStillMinimized` or `kNothing` wrap after the bool. Rows that end in an inline braced outcome, such as "resume" and "battery low", are put one field per line. That mix looks uneven. I could smooth it by adding more named outcome constants, but that changes the test's content, so this stays pure layout. The `deactivated` line breaks inside the parenthesised condition instead of after the `||`.

The hard rule is that meaning must not change. Every case keeps its description, message, wParam, state, the bool, and the four expected flags, in the same order, with the same braces. In the `deactivated` expression I keep the parentheses, so the grouping of the `&&` under the `||` is untouched. The enum keeps its enumerators in the same order, so their values do not move either.

Other files are being brought into line the same way. There is a desktop signals test whose `Source` enum and lambda-bearing case rows get rewrapped, and the sleep inhibitors header with its `Mode` enum. Those should be checked against the formatter too. No new test is needed. The existing test should pass exactly as before, and running the formatter over this file afterwards should leave it byte-for-byte unchanged.